The leverage screens, including the bond-issue screen with its financial and operating leverage buttons, still do their arithmetic on raw field numbers, while the financing comparison works on rounded figures. When a margin exactly covers the fixed cost, the EBIT should come out as exactly 0, so the ratio is left uncomputed rather than printed from a tiny leftover. All leverage screens should compute the same way.

Right now `BondIssue` holds its eight fields as `Num`, read with `c.nums<8>(1)`. `profit`, `interest` and `ebit` are built from those, and the results are compared against 0 before dividing. The shared leverage header already has a `Figure` type. It holds a double that is rounded after every operation, but only the financing comparison uses it, and `operatingLeverage` and `financialLeverage` take `Num`. So a guard like `profit > 0`, or the EBIT test inside the ratio helpers, probably sees leftovers that rounded figures would collapse to 0. I am moving `Figure` ahead of the ratio helpers, having them take `Figure`, and using the existing `readFigures<N>(c)` so every leverage screen reads its fields as figures. In this screen that means switching the struct members, the accessors and the locals in the Command6 and Command7 handlers to `Figure`, with a `using leverage::Figure`.

The tax-rate comment stays true: a rate of 1 still divides by zero. Other screens need the same switch. Where two ratios that may be empty are multiplied, a constructor from `Value` lets an empty one count as 0. Tests should check that a margin equal to the fixed cost leaves the leverage uncomputed, and that ordinary inputs still print the same ratios.